The test books that give a company document its standard accounts, and optionally sub-accounts and divisions, live in two entry-specific headers today: one for the cash-book tests and one for the transfer-voucher tests. A new GUI test of the entry grids, which covers both windows, needs the same fixture, and further test groups probably will too. Tests should build these books from one shared test-support place with names that are not tied to the entry code, so every suite uses the same fixture and it no longer looks as if only entry tests may use it.

Right now the cash-book tests (Suitoucyou, its registrar and its cell movement) include entry/SuitoucyouTestBooks.h. The transfer-voucher tests (FurikaedenpyouCellMovement and FurikaedenpyouRegistrar) include entry/EntryTestBooks.h. Both call makeEntryBooks, sometimes with no options and sometimes with designated initialisers such as {.hojyoKamoku = true} or {.hojyoKamoku = true, .jigyoubu = true}, and the cell-movement test types its option parameter as EntryBooksOptions. The fixture is really a general "company with accounts" builder. Its place and its "Entry" prefix tie it to one directory.

The trigger is a GUI test that opens both a transfer voucher and a cash book through the document controller. It needs the same books with sub-accounts and divisions on. It could include the entry header, but that would make a GUI suite depend on a header named for another module's tests, and that only gets worse as more suites join. So I move the fixture to a support area as support/TestBooks.h and rename it makeBooks, with BooksOptions. Keeping the old names as aliases would be less churn, but it leaves two spellings for the same thing. The call sites are few and mechanical, so I rename them all.

In this file the work is the include swap and each makeEntryBooks call becoming makeBooks. Every option set stays as it is: the bare call, the hojyoKamoku one, and the hojyoKamoku plus jigyoubu one in TheRowCheckNamesTheFirstMissingCell. The helpers these tests also rely on, such as makeCashEntry, makeVoucherLine and constants like kGenkin, kFutsuuYokin, kShoumouhinhi and kUriagedaka, must still be reachable from the new header, or at least from the kivo::test namespace. I still need to check where each one lives now and that the merged header exports them all. The Furikaedenpyou tests call test::makeEntry and test::setRow too, so those must come along.

Merging the two headers is the delicate part. If SuitoucyouTestBooks.h and EntryTestBooks.h each defined constants or helpers with the same name, folding them into one header must not change any value. For example, an account code or a default kind of entry must not shift silently under one group of tests. I need to compare them before merging. Option field names have to stay hojyoKamoku and jigyoubu, because designated initialisers are order-sensitive: the member order in BooksOptions must keep hojyoKamoku before jigyoubu, or the calls with both options will fail to compile.

Beyond this file, the build setup has to add the support directory to the include paths of the entry test targets and the GUI test target. The old headers should be deleted so nobody keeps using them, and any other includer needs a look. The SuitoucyouRegistrar and SuitoucyouCellMovement tests change the same way, including the open helper's parameter type.

For testing, the fact that nothing breaks is itself the check. Every existing Suitoucyou and Furikaedenpyou case should pass unchanged on the shared books, which shows the fixture behaves the same as both old ones. The new grid-picker GUI test then uses makeBooks with sub-accounts and divisions, and pins that Return in each column of either window opens the matching picker: account, sub-account, division, description, or none.